Several analysis files each keep their own private copy of the same small helpers. One formats a weight or percentage to two decimals. The other reads a grid cell as a number, treating an empty or unreadable cell as zero. The copies can drift apart, so grids could disagree on how they show numbers. The project needs one shared definition that every calculation and the sheet display use, with no change in behaviour.

Right now the sieve grid code, the general sheet calculations, the washed calculations, the hydrometer calculations and the test sheet each keep an anonymous-namespace helper. One is twoDecimals, which calls numtext::formatFloat with "0.00". The other is cellValue, which calls numtext::toFloatOrZero on grid.Cell. The copies are identical, but nothing keeps them that way. The sieve grid module already holds the shared arithmetic for the sieve and washed grids, and its header says so. It is the natural home for them. I'll lift them out of the anonymous namespace there, give them exported names, TwoDecimals and CellValue, and declare them in its header with short comments. Then I'll delete the other copies and switch the callers over. Keeping several private copies would be simpler, but that is exactly the drift risk. A new header just for these two helpers seems excessive.

Files that call the helpers but don't yet include the sieve grid header need that include. The hydrometer calculations file is one; the others probably include it already, but I should check. I should also check whether any remaining anonymous namespace elsewhere still defines a helper with a matching name. Behaviour shouldn't move at all. A test should pin that an empty or non-numeric cell reads as 0 and that values format to exactly two decimals, for example that 1.5 becomes "1.50".